Typing in a long note gets slower as the note grows. Every keystroke rebuilds a full copy of the note's text so the store can take the edit. The preview is then handed that whole string again. The cost of a single keystroke should not depend on the note's length: the store and the preview should follow each small edit without copying the whole text. If the editor and the store ever disagree about the length, the store should still fall back to taking the editor's full text.

Today takeEdit reads m_store->text() and builds a new string with withEdit, which is one full copy of the note per keystroke. It records a PassingEdit in s_edit and compares the result's length with m_editor->utf16Length(). If they differ, it decodes the editor's whole text. Finally it calls setText. While s_passingEdit is set, showTextInPreview passes the whole string plus the edit to setEditedSource. On a long note the copy dominates, and the preview holds yet another QString.

The store now keeps its text in a shared TextBuffer that can be edited in place. editText replaces a range, records lastEdit and emits textChanged, and it returns false without changing anything when the range falls outside the text. That means takeEdit no longer needs withEdit or s_edit. I check the length first, before touching anything: the store's textLength minus removed plus inserted must equal the editor's utf16Length. Only then do I call editText. If either step fails, I fall back to setText with noteText(), which replaces the buffer and clears lastEdit. Putting the length check first matters, because otherwise a mismatched edit would already be applied before I noticed.

showTextInPreview then asks the store for lastEdit instead of reading static state. When an edit is present, it hands over the shared buffer and the edit. Otherwise it passes the whole text. The preview keeps the buffer and reads it in the background, so every in-place edit must reach it; this path always tells it. That is why a buffer that has been replaced must never be edited again. The s_passingEdit guard probably still matters elsewhere, so I keep it. Tests should cover three cases. A typed edit should leave the store and preview text equal to the editor's text. An out-of-range edit should fall back to the whole text. A whole-text load should clear lastEdit.